The batch command line's option table describes each option in a struct called `BatchOptionSpec`, and every loop and helper over that table calls the entry `spec`. The table is the one list of options that the parser, the `--help` text, the manual page, shell completion and the documentation tests all read. The suffix adds nothing: an entry simply is an option. It also sits oddly next to `BatchOptions`, `BatchOptionId` and `BatchChoice`. I would like the type and the local names to read as plain "option" everywhere the table is used. Nothing about the parser's behaviour, messages or generated texts should change.

Today the parser works on `const BatchOptionSpec&` throughout. `findLong` and `findShort` walk `batchOptionTable()` and return a pointer to the matching entry. `takeValue` checks a value by the entry's `kind`, using `choices` for word options, and stores it under the entry's `id`. `takeOption` handles switches, including the ending ones for help and version, and values written with the option or taken from the next argument. `parseBatchArguments` looks options up, records their ids in `given`, and at the end enforces each entry's `needs` relation. None of this logic is wrong. The only problem is the name: the entry is called a "spec" although it is simply the option, next to sibling types that carry no such suffix.

The rename starts at the declaration in the header: the struct becomes `BatchOption`, and `batchOptionTable()` returns a `std::span<const BatchOption>`. Because the span's element type changes, every consumer has to follow in the same step or it stops compiling. That covers this parser and the constexpr `kOptions` array that backs the table. It also covers the manual and completion generator, with `longOption`, `shortOption`, `manualHeading`, `pattern`, `patterns` and `wordCases`, and the `--help` builder `optionHelp`. The documentation tests iterate the table too. The compiler will find any use I miss, so I can rename freely and fix whatever it reports. I still need to look for other files that name the type, such as other tests or tools.

I could keep the old name as an alias so that untouched code goes on compiling. I decide against that. With an alias two names for one thing live side by side, which is exactly what I am trying to avoid. The uses all sit inside the project, so a clean cut costs nothing.

The local variables matter as much as the type. A loop that reads `for (const BatchOption& spec : ...)` would leave the old word in every body. So I rename `spec` to `option` in the parameters of `takeValue` and `takeOption` and in the lookup pointers in `parseBatchArguments`. I also rename the loop variables in the `needs` check, the generators and the tests. I check that `option` does not clash with anything in these scopes. `takeValue` already has a parameter called `options` (the `BatchOptions` being filled) and one called `optionName`. These are different identifiers, so there is no shadowing, but I read those lines carefully so that `option.id` and `options` stay where they belong. `takeOption` reaches the same object as `parse.options`, which stays unambiguous.

Because `option` is longer than `spec`, a few lines pass the column limit and get rewrapped. This happens in the `needs` error in `parseBatchArguments`, in `pattern` in the generator, and in the `EXPECT_EQ` on `defaultValue` in the docs test. These are layout changes only. The message text "Die Option --%1 gilt nur zusammen mit --%2." and its arguments stay exactly the same. So do "Unbekannte Option: " and the "erlaubt keinen Wert." message.

No new test is needed, since behaviour must not move. The existing tests pin down what matters. One checks that the manual and completion name exactly the options the parser takes. Another checks that the manual names each word, the help each shown word and each default, and that a default acts as if the option were not given. All of them must build and pass with the new names. The generated help and manual output should come out byte for byte the same, which is worth comparing once if the build produces them.